When a payment is saved, the editor's pre-save check re-reads how much the person has already paid. It does this by refreshing the installment grid and relocating it using the payment's own ID as if it were an installment ID, so the grid can jump away from, or lose, the installment the user picked just before the record is written. The check should only take fresh totals from the database and leave the installment selection alone. The tests should also open the payment list the way the application's commands do.

Right now `Edit_Payment::validate` calls `reloadSums(m_idPay->text().trimmed().toInt())` just before it compares `total()` with `remaining()`. The comment explains why: another workstation may have booked a payment for this person since the sums were read. But `reloadSums` does more than read sums. When its argument is positive it calls `m_installments->reloadAndLocate(installmentToShow)`, and otherwise it calls `requery()`. Only after that does it run the TrPay sum queries. So validation re-queries the installment grid and tries to move it to the payment's ID, which is a different kind of key. At best the grid is requeried under the user. At worst it lands on an unrelated installment, or on none. Either way the selection can shift during save, and any value taken from it afterwards is probably no longer what the user chose.

The fix is to split the reading from the refreshing. I move the part that takes `cycleId()` and the person ID and sums TrPay into its own `readSums()`. `reloadSums` keeps its current behaviour: it refreshes or relocates the grid and then calls `readSums()`. `validate` calls only `readSums()`. I could instead pass the right installment ID into `reloadSums` from `validate`, but that would still requery the grid in the middle of a save for no benefit, since the grid is not what needs to be fresh there. While I am in `showTotal`, I rename the local `sum` to `received` so it reads clearly next to `remaining()`. Its behaviour stays the same.

On edge cases: `readSums` still depends on `cycleId()` and on the person field, so a blank payer still gives an ID of 0, exactly as before. The declaration of `readSums` has to go into the class next to `reloadSums`. Other callers of `reloadSums` keep the grid refresh they rely on.

In the tests, `OpenPayments` currently builds a bare `Payments` and shows it. I want it to go through `ShowPayments()`, so the list is opened as the commands open it: as the main window's module window, or as a window of its own when there is no main window. It keeps a `QPointer` to that window and deletes it at teardown. Picking the payer from inside the editor goes through a modal `Students` picker. I therefore schedule the pick with a zero-delay timer that waits for `activeModalWidget()` to be a `Students`, then locates the person and picks them, while the editor stays open. Probably `whenShown` does not fit cleanly once the picker is opened modally from within another shown dialog.

The test `typedAmountsAreStoredAndListedExactly` should pin down that saving through the editor stores the typed amount exactly and writes the expected log entry. I also move the fixture cycle's start from 1 March to 11 March 2024. The cycle range inside the expected log description has to change with it. The test still answers yes to the over-payment question, so the re-read sums must still reach that prompt.